The job flags describe what a job is through four loose booleans: SfvMode, Md5Mode, VerifyMode and CreateMode. Nothing stops them from disagreeing. Because of that, every reader has to guard against impossible combinations, with checks like "VerifyMode && !CreateMode" or "SfvMode == Md5Mode". The job's kind and its list family should each be a single value that can only be one thing at a time. That would make the engine's checks easier to read and harder to get wrong.

Today the read-ahead code in the JobEngine decides its behaviour from pairs of booleans. StartReadAhead wants hashes when CreateMode is set, or when VerifyMode is set without MissingFileMode. EndOfKnownStretch returns the full count unless CreateMode or QuickVerifyMode is set. ReadAheadKind refuses a create job when SfvMode equals Md5Mode, which really means "no list family is chosen". Elsewhere ProcessEntry writes "VerifyMode && !CreateMode" to mean a plain verify, and VerifyFolderStart assigns SfvMode and Md5Mode as complements. These are all workarounds for states that should never occur. I am replacing the four fields in JobFlags with a JobKind Kind and a ListFamily Family, each defaulting to None. Then every check becomes a direct equality test.

I could keep the booleans and add helper accessors instead. That would still leave contradictory writes possible, so I prefer enums. Every reader and writer has to move at once. That covers the read-ahead helpers, ProcessEntry, RunSingleJob, RunMultiJob, VerifyFolderStart, JobHashKind and the debug window rows, which can derive their old labels from the enums. One thing needs care: "SfvMode == Md5Mode" was true both when neither flag was set and when both were. Mapping it to Family == None drops the both-set case, but that case cannot exist anymore. Tests should check that a create job with no family gets no read-ahead kind. They should also check that a missing-file task hashes nothing ahead, and that JobHashKind returns Crc32 only for the Sfv family.